When the open table is full and the oldest open is evicted, the eviction can damage index entries that belong to other, still-live opens. A reused MessageId or shared session records are examples. Later responses and FileId lookups then miss the newer open. Eviction should remove only what the evicted open owns. It should also clear per-session records once their last open leaves.

The test shows what goes wrong today. A client can send MessageId 100 twice. The message index then points at the newer open, while the older open sits first in eviction order. When a third Create pushes the table past its capacity of 2, evicting the oldest open probably erases the index key for (client, session, 100) without checking which open that key names. The later Response for MessageId 100 then finds nothing, so the newer open never becomes answered and has no FileId entry. The fix is to erase an index entry during eviction only if it still points at the evicted open's number. The same ownership check should apply to the FileId index. I prefer this to refusing duplicate MessageIds, because real clients do reuse them and the newest open should win.

Per-session records should also be released when the last open in that session is evicted. Otherwise a capacity-1 table keeps stale state for 10.0.0.3. The test pins down several things. After eviction, the newer open must still get its response, be marked answered, and be found by its FileId {5, 6}. A one-slot table must hold size 1 after a second client's Create. And a ByFileId lookup for the evicted session must return nullptr.